The nearest-value search in a sorted column is written out twice: once in TMatrix::FindInSortedColumn and once in the integer matrix's FindInSortedColumn. The two copies can drift apart. The search should live in one place, so that both matrix types give the same answer, including on ties, and a fix only has to be made once.

TMatrix::FindInSortedColumn does a binary search with 1-based bounds lo=1 and hi=FNRow. It returns mid at once on an exact match. It moves lo or hi according to ColIsAscending: ascending uses Value >= e, descending uses Value < e. When the loop ends it picks hi if |p[lo-1]-Value| >= |p[hi-1]-Value|, so on a tie the higher row wins. The integer version has the same loop, reads elements through Mat[Idx(Col, mid)], and compares the distances as doubles. I plan to move the loop into one templated helper, matimpl::FindNearestInSortedColumn, which takes the row count, the direction, the value and an accessor from row to double. A callable is a better fit than a raw pointer because the integer matrix indexes through Idx and its values need converting. Each caller keeps its own argument checks.

Before passing the integer Value I cast it to double. The exact-match test Value == e then happens in double rather than int32_t. That should give the same result for any int32 value. The helper has to keep the exact-match early return, both direction rules and the tie-goes-to-hi rule. It must also handle FNRow == 1, where the loop never runs and lo == hi. Tests should cover ascending and descending columns, exact hits, a value halfway between two entries, values beyond either end, and a one-row column, all on both matrix types.